The library server accepts any key field the client sends. That includes unknown data types and lengths or value limits that make no sense for the type. A client that skips its own checks can store such a definition. The server should refuse these on create and on change, each with its own return code.

Today the key field Create copies the record and stores it without looking at dataType, lowerLimit or upperLimit. Update only blocks changes to the definition while an index class uses the key field. So a long-integer pair that is out of order, or a type 1 length of 0, reaches the catalog whenever a client does not correct it on the page. The fix is for the server to check the record itself and to report return codes the client can show as messages. I am adding three codes next to the existing ones in the return-code enum: an unknown data type, lengths that do not fit types 1 and 2, and value limits that do not fit the other types.

The check should run on create. On update it should run only when dataType or the limits actually change, so definitions that were stored earlier still save under a rename. The type 1 maximum depends on the platform: 264 on BAZ, 3984 elsewhere. Tests should cover the boundary pairs for each type, unknown types 0 and 5, a refused update that leaves the stored value untouched, and an accepted update after that.